The emulated VGA text screen always treats attribute bit 7 one way. A program can switch that bit from blinking to bright backgrounds, but the windowed display ignores the switch, so such screens show the wrong colours or blink when they should not. The window should draw bit 7 according to the current VGA setting, and should redraw as soon as that setting changes.

Today present() in the windowed host calls render_screen with the text memory, the row scan, the frame number and the pixel buffer only, so the renderer cannot know what bit 7 means. The renderer is probably gaining a blink-enabled parameter, since the terminal frontend's present_frame and the PNG export's render_rows are also taking one. So I pass vga_blink_enabled() into render_screen. The PNG command-line path passes true, which keeps blinking as its behaviour there.

The windowed host redraws only when screen_changed() reports a difference. It compares the stale flag, the row scan, the blink phase and a memcmp of text memory against what was last shown. If only the bit 7 mode flips, none of those differ, and the window would keep the old picture until something else changed. So WindowHost needs a shown_blink_enabled field. present() records it next to shown_row_scan and shown_blink, and screen_changed() compares it. A test should set cells with bit 7 set, toggle the mode without touching memory, and check that a redraw happens. The cell should show a bright background when blinking is off, and it should blink when blinking is on.